When quelvan-cli refuses a file it could open, it only prints a broad reason such as "damaged or truncated" or "unsupported header, depth or size". That leaves the user guessing which part of the file was wrong. I want an opt-in verbose mode, `-v`/`--verbose`, that adds the specific failing check to the error line. The JSON report should always carry that detail too.

Right now `ParseArguments` maps long flags through a chain of name comparisons and short letters through a switch. There is no verbosity option. `DescribeReason` ends with `LoadFailureText(outcome.loadFailure)`, so a truncated BMP and a bad header each collapse to one fixed phrase. The reader already records which check failed in `outcome.loadCheck`, and `DescribeLoadCheck` turns it into text, but the report never uses it.

I'll add a `verbose` field to `CliOptions` and parse it as `--verbose` in the long-flag chain and `-v` in the short switch. It also goes in the help text and in the usage hint, which becomes `[-nrpqv]`. `Run` passes it into `DescribeFile`, which forwards it to `DescribeReason` only on the error path. The untouched path stays as it is, so a verbose run on a 1-bit picture prints the same line as a normal run.

A separate `DescribeRefusingCheck` returns empty for refusals, for anything other than `NotRead`, for CannotOpen and NotRegularFile, and when no check was recorded. That keeps "No such file or directory" free of a parenthetical. JSON gets an always-present `check` key, null when empty.

Tests should cover:
- `-v` and `--verbose` on truncated and other-header files;
- a missing file, which must stay unchanged;
- an untouched file under `-v`;
- the new usage string and help entry;
- the `check` value in JSON.